When the dealer has blackjack and the player's hand totals less than 21, the hand loses the bet, but the status line still reads "Playing..." and the table's losses count does not go up. A peeked dealer blackjack shows "Playing..." too, and an unpeeked one played out over insurance shows "Won Insurance." instead of the hand's result. The table's wins, losses and pushes can therefore drift from what the player's statistics record. Every lost hand should read "Dealer Wins", and the table's counts should always match the player's statistics for the current game.

Today `Settlement::For` returns a kind, a status string and three flags: `CountsWin`, `CountsLoss` and `CountsPush`. `DealerPlay::SettleHands` adds one to `WinsCount`, `LossesCount` or `PushesCount` from those flags. Most branches fill them in through the `Win`, `Push` and `Lose` helpers. One branch does not: a hand below the dealer's total, against a dealer blackjack, returns `DealerBlackjack` with a null status and all three flags false. A null status leaves the line as it was, which is "Playing...", and the flags add nothing to the losses. The 21-against-blackjack branch builds its own `DealerBlackjack` value with "Dealer Wins" and the loss flag set. So the same kind of loss gives two different results, depending on which branch catches it.

The deeper cause is that the settlement table keeps a second, hand-written record of what counts as a win, loss or push, separate from the one behind the player's statistics. Whenever the two disagree, the table's counters drift. I could just set the loss flag in the lower-total branch. That fixes this one case but keeps two sources of truth that can split again. I would rather drop the three flags from `Settlement`, keep it to a kind and a status, and have the table counters follow whatever records the player's win, loss and push statistics. Where that recording happens, and whether the counters already move there or have to be moved there, still needs a look before I remove the increments in `SettleHands`. If I miss a place, every count silently stays at zero.

With the flags gone, I add a `LoseToBlackjack` helper next to the others. It returns `DealerBlackjack` with "Dealer Wins", and both dealer-blackjack branches use it, so the lower-total case now reads "Dealer Wins" as well. That same path probably sets the status in the peeked-blackjack and unpeeked-insurance flows too. Those deal tests then expect "Dealer Wins" where they used to expect "Playing..." and "Won Insurance.". I need to confirm that the insurance message still reaches the player some other way and is not simply lost. `Status` still allows null to mean "leave it". After this, no branch of `For` returns null, but the field comment can stay until I check whether other callers depend on it.

A few edge cases matter. A natural against a dealer blackjack still pushes, or wins under the auto-win rule. A 21 that is not a natural still loses to blackjack even when ties go to the house. Twenty-ones that are not blackjacks still push when ties are lost, because the tie rule only applies below 21. None of these change kind. Only the status of the lower-total blackjack loss changes, along with how that loss is counted.

The pure table test drops its wins, losses and pushes columns, and its null-status handling. It compares the status string on every row, and the lower-total blackjack row expects "Dealer Wins". In the round test, the unpeeked blackjack taking a lower total should show "Dealer Wins" and one loss, with the balance still at 90.

The most useful check is an invariant in the long-play harness rather than more rows. The harness snapshots the statistics counts of `kStatsWin`, `kStatsLoss` and `kStatsPush` at the start of the table and at each new game. After every round it asserts that `WinsCount`, `LossesCount` and `PushesCount` equal the statistics gained since that snapshot, and that the wins label matches `TableLabels::WinsText` of those counts. That pins down the agreement across random play, which is where a missed branch would otherwise hide.